The header's include order and the wrapping of the DecodeEntry declaration do not match the formatting the rest of the code now follows. `<thread>` sits out of alphabetical order, and the declaration breaks earlier than the wider line limit requires. Bring the header in line with that formatting without changing any behaviour.

In this header, `<thread>` comes right after `<cstdint>` and before `<functional>`, which breaks the alphabetical order of the standard includes. The DecodeEntry declaration wraps after `TStream& OutFile`, which suits a narrower column limit. The related source files are being reformatted to a wider limit at the same time. There, ComposeOutputFolder, IsCertainlySound and the message constants are joined onto longer lines, includes are sorted, and one-line loops and `if constexpr` branches are split out. This header should follow the same rules so that a formatter run leaves it unchanged.

I move `<thread>` to sit after `<string>`. I re-wrap DecodeEntry so that `struct TFastDecoders& fast` moves onto the first line and `bool freshOutput, const TBlockWatcher& watcher` goes on the continuation line. The parameters, their order, the elaborated `struct` specifier and the comment above stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter again should produce no further edits.